Today the operator cannot see how much disk the store and its backups use or how much room is left. Nothing warns them before the disk fills. They want usage and free space shown in the window, a warning when space runs low, and a way to trim kept versions and backups and to shrink the database.

The main window header currently declares the pages, the nav list and a single status label in the sidebar, plus the ProgramCore pointer and the activity timer. Nothing in it speaks of storage. ProgramCore is gaining figures, a storageChanged signal, a storageWarning signal, retention setters and a compaction call. The window needs slots to take these. showStorage feeds the settings page and a new sidebar storageLabel beneath statusLabel. warnOfDisk shows the warning box. changeRetention and compactDatabase answer the settings page's retentionRequested and compactRequested signals, so the core stays free of dialogs.

The core emits storageWarning only when the warning state flips. The window also checks once at startup, in case the state was already low before it connected. Each flip into warning would still raise a modal box, so I keep a QDate, diskWarnedOn, and show the box at most once a day. That needs the QDate include in this header. A test should pin down that a second warning on the same day stays quiet, and that the sidebar line tracks storageChanged.